When a GBA cartridge's game code matches title-table rows that disagree on the ROM size (for example one row says 4 MiB and another 8 MiB), and probing the bus doesn't settle it either, the command-line `auto` dump should not quietly pick one size. It should stop before writing anything and say plainly that the size is not settled, listing the candidate sizes. The user can then choose the size themselves instead of getting a truncated or padded image. The CLI tests need to cover this case.

The CLI error-path test is table driven. Each row gives the arguments, a fault keyword, the expected exit status and a message fragment. The fault picks how the simulated cartridge is built: "noise" swaps in a random image, "empty" inserts nothing, and "read…" faults break reads. Auto already refuses when nothing is determined ("no ROM size was detected"). What is missing is the ambiguous GBA case, where the title table offers more than one size for the code and the bus evidence can't choose between them. In the GUI this now becomes a question to the user. On the command line there is no one to ask, so the run has to fail with a message that names the options.

I'll add a row, "gba, size left open", with a new fault keyword "AAQP". It builds a 0x8000-byte image filled with 0x5A, puts the GBA logo at offset 4 and the code "AAQP" at 0xAC. The filler gives a cartridge whose start does not repeat and whose data is not meaningful, so the bus probably settles nothing. I expect status 1 and the text "The ROM size is not settled: it may be 32Mbit, 64Mbit". This assumes the built-in title table really has 4 and 8 MiB rows for AAQP, which the GUI test also relies on; I still need to confirm that in the generated table.

This is not an identification failure, so the later check that requires "not identified" on stderr must exempt "AAQP", just as it exempts "noise". The existing checks still apply: the output directory must be left unchanged and no stray "pipe" file may exist. That pins down that nothing is written before the refusal.